The file layer is tangled up with the document layer. Sound file readers build the document's clips themselves, and the save path takes a whole SoundDocument plus an optional selection. As a result the AIFF-C reader and writer cannot be used or tested without the document classes. The AIFF-C reader also carries its own copy of the FORM and COMM header parsing, which runs alongside AIFF's parsing and drifts from it. What I want: readers hand back decoded channels into storage the caller provides, writers take an abstract source of frames, and AIFF-C shares AIFF's header parsing and overrides only the parts that differ.

Today AifcFile::clips() returns one clip per channel. For 'NONE' those clips read the file in place. For every other compression type they sit on temporary files filled by decodeIntoClips(), which deinterleaves into MutableAudioClip objects. Saving goes through saveDocument(document, selection, progress). That means the encoder's pull callback tracks a SoundDocument pointer plus mConverterFirstTrack and mConverterNumTracks so it can work out which tracks of the selection to read. Separately, readAifcHeader() walks FORM and COMM itself: it checks the form type, reads channels, frame count, sample size and rate, and holds its own kPlainCommonSize check. Nearly all of that duplicates AiffFile::readHeader().

The root problem is dependency direction. The file classes include MutableAudioClip, SoundDocument and SoundSelection only because they build clips and read selections. I plan to reverse that. The base AudioFile gets decodedChannels(makeSink), which by default returns nothing because plain readers' samples are read from the file. Decoding readers write into sinks produced by a factory the document passes in, and the document wraps those in clips. On the save side, saveFrames(FrameSource, progress) replaces the document-plus-selection pair. The source already describes the range and channels to write, so the track-offset fields drop out, and mConverterSource becomes a const FrameSource pointer.

One alternative is to keep clips() and give AifcFile a clip factory. That would still tie the file layer to clip types, so I'm rejecting it. For the header, I'll turn AiffFile::readHeader() into a template method with virtual hooks: formType(), formatName() for error messages, readCommonFormat() for whatever follows the plain COMM fields, and readSoundData() for the SSND offset, length and announced frames. AifcFile then answers kAifcType and "AIFF-C", parses the compression type and name in readCommonFormat, and records mSoundDataLength and any decoding note in readSoundData. initWithContentsOfFile calls readHeader() directly. isUncompressedLayout() no longer belongs here, since the document probably decides the format name itself now; I need to check where it is still used.

Some edge cases need care. decodedChannels must decode once and return the same sinks on later calls, which is what mDecoded and mDecodedChannels are for. If a later call arrived with a different factory, it would still get the first sinks, and the comment should say so. 'NONE' must return an empty list and not decode anything. Otherwise the document would end up copying data that can be read in place. A failed decode also returns empty, with errorMessage() set, so callers can't tell the two cases apart from the list alone. They have to consult requiresFileConversion() first. A COMM chunk cut short by the end of the file, or shorter than its plain part, should still fail, now through the shared code, and the messages should use formatName(), so an AIFF-C file still reports itself as AIFF-C.

Other code has to move with this. AudioFile.h drops the ClipList, SoundDocument and SoundSelection declarations and gains the sink and FrameSource types. AiffFile exposes the hooks and a chunks() walker, and its marker-name helper moves into a separate marker-chunk unit. The document has to take over turning files into clips, plus the sink factory that creates temporary files. Every other format that overrode clips() or saveDocument() needs the same conversion, and I still need to go through them.

For tests, I'd want a FrameSource backed by in-memory arrays and a sink factory that records into vectors, so no document is involved. They should check that an ima4 file decodes to the expected channel count and frames, that a repeated call returns identical sinks, that a 'NONE' file returns an empty list, and that a 'sowt' round trip through saveFrames and reading back keeps the samples. On the header side, I'd pin down that a plain AIFF form given to the AIFF-C reader is refused with a message naming the form type, and that a truncated COMM is still rejected.